The home page tests scroll an item into view with a hard-coded guess of 130 pixels for the collapsed header height, plus a 24-pixel gap. If the header's collapsed size changes, or differs at some window size, items end up under the header or too far down. The tests then check the wrong thing and the screenshots come out wrong. The scroll position should follow the header's real collapsed height. The test file should also tidy its includes and wrap an overlong assertion line.

In the HomePage fixture, scrollTo finds the scroll controller by going through the root's "sliver" property in one chained expression. It maps the item's origin into the content item. Then it subtracts a fixed 130 plus 24, clamps the result between zero and the maximum scroll (contentHeight minus the scroller's height), rounds it, and sets contentY. The 130 is a magic number for the collapsed header. It is right only while the header really collapses to that height. Any change to the header silently moves every scrolled screenshot and geometry check.

The sliver object probably exposes a collapsedHeight property, and the fixture should read it from there. I split the chain so the sliver pointer is kept, then read collapsedHeight and add the same 24-pixel margin. I keep the clamp and rounding as they are, so items near the top or bottom still stop at the scroll limits and contentY stays on whole pixels. I should confirm that collapsedHeight is a real readable property on the sliver. If it is not, toReal() quietly returns 0, and items would slide under the header without any error.

While here, I add <algorithm> and <cmath> for std::clamp, std::max and std::round, which are used but were only included indirectly. The QQuickWindow include looks unused; I drop it, provided the file still compiles without it. I also wrap the long webPlayerAddress lineCount assertion. The tests that use scrollTo should show the target item just below the header at every window size, not hidden under it.